The retail transaction window's line dialog and its currency picker show no flag pictures, even though the data module already loads currency flags at startup. They should show each currency's flag, and a currency with no flag should show nothing rather than fail.

Right now Program::Start passes RegisterWindowOpeners a single lambda that calls m_dm->RefreshCashDisplay() once the retail window closes. There is no way to hand the windows anything else from the data module. MakeLineDialog therefore gets no flag source, so the picker has no pictures. TDM keeps the images in m_imgFlags and can give an index through FlagIndex, but nothing turns that index into an image. I could add another std::function parameter. Grouping the hooks into a struct is better: adding the next hook then won't change the signature again, and callers can leave any hook empty.

TDM needs a FlagImage method that returns a null QImage when the index is -1 or out of range. The lambda in Program must also guard against m_dm being null. The opener test only fills refreshCashDisplay, so the flag hook stays empty there, and MakeLineDialog probably needs a look to confirm it accepts an empty lookup. A test should pin down that FlagImage is null when the flags file is missing.